The fetch benchmark compares plain ODBC against THstmt only through the explicit fetch loop with the typed getters, at row-set sizes 1 and 1000. The range-for over a statement's rows with the checked Get<T> accessors is the idiom we recommend, yet its cost against plain ODBC is never measured. Add a fifth mode that reads the same query through that range-for and takes out every value the same way. Report its rows per second and its wall-clock and CPU ratio against the 1000-row plain ODBC run in the summary table, next to the existing ones.

Today each driver has four modes. The two plain ODBC loops are a and b, and Library covers c and d by setting the row-set size to 1 or 1000 and then calling LibraryPass repeatedly. RatioReporter::PrintTable looks up the best times for a, b, c and d by name and prints rows per second plus c/a and d/b in both wall-clock and CPU. Nothing measures iterating with `for (const TRow& row : q.Rows())` and the checked `row.Get<T>(n)`. That path has its own iterator and a runtime type check on every value, so its overhead is unknown. The header comment will say Rows() runs on 1000-row sets behind the scenes, which makes b the fair baseline, and the ratio to print is e/b.

I want a RangePass that parallels LibraryPass. It sets the SQL, runs the range-for, and feeds the sink with int32_t, std::string, TSqlTimeStamp and double for columns 1 to 4. It samples RSS every 0x10000 rows, the same interval I expect LibraryPass uses, and finishes with Close. I mark it [[gnu::noinline]] like the other pass functions so each mode shows up as a separate frame and the compiler cannot fold passes into the benchmark loop. Whether LibraryPass actually uses that same sampling mask still needs checking, because I want the RSS figures to be comparable.

I could write a separate Library-like function for e, but that would duplicate the connection setup, the try/catch, the skip-with-error path and whatever counters and RSS reporting follow. Instead I reuse Library and treat rowSet 0 as a sentinel that means range-for, and I document that in a comment. Zero is not a meaningful row-set size, so it cannot clash with a real setting. The catch is that SetRowSetSize must still get a valid value, so I pass max(rowSet, 1). The range-for presumably picks its own internal row set, so the 1 only guards the call. If Rows() instead respects the handle's row-set size, e would run one row at a time and b would be the wrong baseline. I need to check that before I trust the table. The per-iteration dispatch is a single ternary, which costs nothing next to a full pass.

Registration adds "e_range_for_typed" through Library with 0, and PrintTable must use exactly that name in its lookup. A typo there would make every driver print "(not run)", because the not-run check now also requires e.real to be non-zero. That is also the intended behaviour when the e benchmark is filtered out. Printing eleven numbers plus the driver name makes the line too wide at the old column widths, so I shrink the rows/s columns to 11 characters and the ratio columns to 6, keeping three decimal places. I also extend the header so it lists e and its "(cpu)" column in the same order as the values.

The file's leading comment lists the modes and the ratios, so it gets an entry for e. I also drop the word "typed" from the phrase about the THstmt getters, since e uses the checked Get<T> rather than the typed getters. Nothing else appears to need changing. Rows() in the reporter is presumably the shared rows per pass, and e should match it because it reads the same query.

To test this I check that e reports the same row count per pass as the others. The sink's accumulated value is a good cross-check that e reads the same data. A deliberately wrong type in Get should throw and turn into SkipWithError rather than crash. Finally, the table should print numbers for e on both sqlite and psqlodbc when the private configuration is present.